Building large indexes is slower than it should be. While deciding where each leaf page ends, the builder copies every entry's full stored bytes into a buffer just to count how many leading bytes it shares with the page's first entry. I want that count found without the copy. Page breaks and the page layout must stay exactly the same.

Today `IndexBuilder::fill`, for each leaf entry after the first on a page, clears `bytes` and rebuilds it with `IndexPage::appendEntryBytes`. That buffer holds the key, then the row pointer (three page bytes and a row byte), and for nodes a four-byte child. The builder then walks `first` against it up to `min(shared, bytes.size() - 1)`. The copy happens for every entry, only to be compared and thrown away. `IndexPage::commonPrefix` has the same build-and-compare loop. So I want one shared routine in `IndexPage` that both callers use, rather than two hand-written copies. It should compare the key bytes directly against `first`, and only if the whole key matches go on to the pointer bytes. That way the 4- or 8-byte pointer tail is built on the stack, never the key.

The limit has to be read exactly. It must count no further than the cap (the running `shared`), and stop at the entry's full size minus one, so each entry keeps at least one byte of its own. I also bound it by `first.size()` as a guard. Special cases are a cap of zero, a key that is a prefix of `first`, and two entries that differ only in the row pointer. Tests should check that `fill` picks the same page boundaries as before on varied keys. They should also check that the new count matches the old byte-by-byte count in these cases, for both leaf and node entries.